Every data-bearing class in the library (device ports, channels, comm settings, the core list records, core settings) repeats the same boilerplate. Each one creates its own shared core-data object tagged with the type name, detaches it in a hand-written destructor, and supplies an identical DATA setter that swaps the object. This duplication makes the classes noisy, and it means a subtle change to the attach/detach/replace lifecycle has to be made in many places by hand. I want that ownership handled once, shared by all these classes, with their observable behaviour left unchanged.

Right now cls_DevicePort holds its own data_ member. Its constructor builds it with std::make_shared<tlx::cls_CoreData>(this, kLibraryName + ".cls_DevicePort"). Its destructor calls data_->Detach(this). Its DATA(shared_ptr) setter forwards to cls_CoreData::Replace(data_, d, this). Every accessor reaches straight into data_: ID, the copy, pack, unpack, store and read hooks. cls_DeviceChannel, cls_DeviceComsettings, ListRecord<Element> and cls_CoreSettings carry the same three pieces almost word for word. Only the type-name string differs.

The fix is a shared DataRecord base that takes the type name in its constructor and owns create, detach and replace. Each class then passes its name string to DataRecord and drops its own constructor body, destructor and DATA setter. Inside the class, every data_-> becomes DATA()->, including the access on the other object in DATA_DataCopy, which is o.DATA()->ID(). For that call the base's getter has to be usable on a const object, since o is a const reference. A macro or a free helper function would also remove the text, but neither would own the member or the destructor. A base class is the only option that puts the Detach call in one place and cannot be forgotten.

The edge case to watch is lifetime. The base destructor runs after the derived one, so Detach(this) happens slightly later than before. That matters only if Detach or cls_CoreData calls back into the derived object, and it needs a look. I also need to check that DATA() always returns the current pointer after a Replace, not a stale copy. The header declarations in each class have to lose data_, the destructor and the setter, and the ListRecord template's typeName constructor goes away too. Tests should pin down that pack/unpack and store/read round-trips keep the ID and fields, that the registered type names are unchanged, and that replacing DATA and then destroying the object detaches cleanly.